Writing the same document to several radios through the "Write to Several Radios…" window leaves no backup copy of what was sent. A single write or a group write keeps a copy of the document in the backup folder first. The several-radios write should keep one copy the same way before it writes, and it should warn the user if that copy cannot be saved. That way a batch write can be traced and undone just like the other writes.

Today SeveralRadiosFeature::open checks that the document fits the radio and then builds a SeveralRadiosWindow from the settings, versions, prompter, image and port list. Nothing in that path touches the backup store. The RadioLinkFeature that creates this feature already owns a backups_ object, and it probably uses that for single and group writes. The several-radios path was simply never handed it. So the first step is to pass LinkBackups& into the constructor from RadioLinkFeature and keep it as a reference member. I need to update the header's forward declaration and member as well.

Where the save goes matters. Every cable gets the identical document, so one copy per radio would only push older sets out of the kept fifty without adding anything. I want one save per run, not one per radio. I'll give the window a before-write hook through setBeforeWrite and let the feature supply a lambda. The lambda calls backups_.saveBeforeWrite with ctx_.doc.curImage, chTable and settings. That keeps the window ignorant of backups and matches how the other writes handle it. SeveralRadiosWindow will need setBeforeWrite, and it must call the hook once when the user starts writing, not once per port. I still need to check how it does that.

If saving fails, the write should still go ahead. The user gets a warning through prompter_ using RadioTexts::backupFailed, filled with backups_.folder(), in the current language. The screenshot session and tests that build SeveralRadiosWindow directly may need to follow the window's new interface. A test should check that starting a write to two ports produces exactly one backup, and that a failed save warns but still writes.